The frequency shifter's saturation stage, tanh(1.05x) applied at the oversampled rate, is written out twice: once in the live module's processing and once in the offline render's saturation pass. The two copies can drift apart, and then an offline render would no longer sound like live playback. There should be one shared implementation that both paths use, so the results stay identical.

Right now processFreqShift builds a sub-block of the wet buffer covering n samples. It runs oversampler.processSamplesUp on that block, applies std::tanh(1.05f * x) to every upsampled sample in every channel, and then calls processSamplesDown back into the block. saturateOversampled in the offline render does the same thing on a block built from the write pointers of its chunk buffer. I'll pull this into one free function in the freq-shift module, taking the oversampler by reference and the AudioBlock by value, marked noexcept, and declare it in the module header with a short comment. The header then needs juce_dsp so the Oversampling and AudioBlock types are visible. The offline render includes the module header and calls the function. I'm choosing a free function over a member or lambda because the offline path owns its own oversampler instance and is not part of the module state.

The behaviour must stay byte-identical. The gain of 1.05, the per-channel loop, and the up/down order are all kept. Passing the block by value is fine because AudioBlock is a view. A test should render the same input through both paths and compare the output sample for sample.